When a firmware file browse dialog opens, it always starts on the first file type in its list, even when the attached meter is a different model. The user then sees none of their meter's files and must switch the filter by hand before picking one. The dialog should start on the file type that matches the attached meter's model, and on the first type when no meter is known.

Today each OnBrowse handler passes FileFilters(button) into Browse. Browse joins the types with ";;" and calls QFileDialog::getOpenFileName without a selected filter, so Qt opens on the first type. The dialog has no way to know which meter is attached. I want to give it a public meterModel string that the owner sets before the dialog runs. Browse will then take the button id and build the list itself. I also want a static InitialFilter(button, model) that returns the type whose description begins with the model name. That result goes to getOpenFileName as the selected filter. A static function can be tested without a dialog, so the matching is better there than inside Browse.

The types name their models at the start, for example "T-310D/DR". Every model that starts with "T-140" has to map to the T-140 type. If the model is empty or nothing matches, the function should return the first type. If a button has no types, it should return an empty string. Tests should cover a T-140 variant, an exact match, an unknown model, an empty model, and an unknown button. The owner still has to set meterModel, and that needs checking where the dialog is created.